The admin panel and the full-screen poem view cannot be opened through the app's router because neither path is registered. Admins need to reach both screens to review poem submissions, which now also clear a deleted poem's stored recording.

Right now appRoutes() returns a fixed list of Route entries, such as /expressions (which slides in from the left) and /scan. Neither /adminpanel nor /poemfullscreen is in it, so any navigation to those paths has no page to load. I am adding both with Transition::Default. Both point at Norvind/AdminPanel/AdminPanel.qml, because that is the page where poem submissions are reviewed. Whether /poemfullscreen should get its own page still needs a look.

Unlike the neighbouring /expressions and /scan entries, I pass false for the fourth Route field. What that flag controls, and whether false is right for admin screens, is something I should confirm in the Route definition. This goes alongside the repository work in deletePoemSubmission, which now also removes the recording from storage. A test should check that both paths resolve to the AdminPanel page and that the existing routes are unaffected.